When a second launch passes a relative PDF path to the already-running instance, that path does not mean the folder the second launch was started in. So "quenfel notes/a.pdf" run from another folder opens the wrong file or none. Relative arguments should resolve against the launching command's working directory.

Today on_second_instance gets the remote launch's argv and its cwd, but it ignores cwd. It drops the program path, filters with openable_args, and emits the relative strings unchanged on quenfel://open-files. The comment says the page resolves them. The page has no idea which folder the second launch ran in, so it can only resolve against something of its own, which is wrong whenever the two launches start in different folders. The shell already hands over cwd, taken from g_application_command_line_get_cwd with "" as the fallback, so the information is there and only needs to be used.

Rather than joining paths here, I pass cwd into openable_args, which now takes it, so the first launch (collect_startup_args) and later launches absolutise in one place. That shared place also applies the UTF-8 check to the joined result, so a valid file name under a non-UTF-8 folder is dropped. Absolute paths and quenfel:// links must pass through untouched. I'm unsure what an empty cwd gives, and that needs a look. Tests should pin "a.pdf" under "/w" becoming "/w/a.pdf", links and absolute paths staying as they are, and the invalid-folder drop.